A gadget placed fresh in the designer is not built the same way as one loaded from a saved file. The result is that saving a design and then reading it back can change what appears on screen. Placing a gadget should give exactly what a load would give, so that a save/load round trip changes nothing.

Right now PlaceInDesign builds the live gadget by calling kind->Create(r) directly. That runs after the record's parent window, position and band defaults have been set. The load path probably goes through CreateLive with LiveUse::Designer, which may apply designer-specific handling that the bare kind constructor skips. That is likely the source of the mismatch: a gadget's first incarnation differs from the one it gets after save and reload. I could copy whatever extra setup the loader does into this function, but that would create two paths that drift apart. Calling CreateLive(r, LiveUse::Designer) here means placement and loading share one construction route.

I'll leave a comment explaining why. I'll also put the includes in sorted order while I'm here. The ordering of the surrounding steps should stay as it is: Parent is still taken from WindowHandleOf after creation, and only for non-windows. Now that sizing comes from the live gadget, the hit-box code that reads Gadget->Width and Height should agree with a reloaded design. A test should place one gadget of each kind, save, reload, and check that the records and gadget sizes match. Windows need their own check, because they have no parent.